In the live preview, once a re-read of the project fails, fixing only a shader rebuilds just that shader. The running demo keeps the old content, and other edits saved while the project was broken are lost until some unrelated full reload happens. The fix should bring in everything that changed since the demo last loaded successfully.

Today `Preview::reload` asks `plan_reload` for a plan based only on the files that changed in this save. When a full re-read fails, `record.ok` is set false and the running demo stays as it was, while the files on disk have moved ahead of it. The same applies to `load_first` when nothing good loads and an empty default demo plays. On the next save, if only a shader file changed, the plan probably covers only that program. The shader gets rebuilt on top of an old demo, and the other edits from the failed round are never picked up. The cause is that the plan is built from this save's changes alone and does not know the demo is behind.

I'll add a flag recording that the demo is older than the files. It is set when the first load fails and when a full re-read fails, and cleared when a full re-read succeeds. When it is set, `reload` forces `plan.full` before the early return, so a shader-only save still re-reads everything. I could instead collect every changed path since the failure and replan from that. A single bool is simpler, and a full reload is correct anyway. A test should break the graph, fix only a shader, and check that the full project reloads.